Little-endian byte packing and unpacking is hand-written in several places: the write journal's put and Reader::get, the record fields' Int16, and the beep sound generator's put16/put32. Each copy shifts and masks on its own, so they can drift apart. I want all of them to share one tested way of reading and writing low-byte-first integers at every width.

Right now the journal's put loops over sizeof(T), shifting a value widened to uint64_t and pushing bytes into a std::string. Reader::get checks bounds, then builds a uint64_t byte by byte and casts it back to T. Int16 in the fields code masks two bytes by hand. The beep generator's put16 takes a uint32_t and chains put32 through it. These all do the same thing four slightly different ways. A small little_endian header with read, write and append, usable with both std::string and std::vector<std::uint8_t>, removes the copies and gives one place to test. It is a better fit than keeping per-file helpers or reaching for memcpy, which depends on host byte order.

In Reader::get the size check stays before the read, so short input still returns false. put16's parameter narrows to uint16_t, so its callers probably need a look for values above 0xFFFF. A test should cover 8, 16, 32 and 64-bit widths, an all-0xFF value, and append keeping any existing prefix.